Two test files each carry their own private copy of the same percent-encoding helper. The tun contract test has PercentEncodedForContract and the VLESS node-id test has percentEncoded. Both turn every byte of a string into an uppercase %XX escape. The copies can drift apart, and any new test that needs this has to write a third one. The tests should share one definition so the encoding used to build subscription lines stays the same everywhere.

Today PercentEncodedForContract escapes every byte of its input, not only the reserved ones. It casts each char to unsigned char so high bytes don't sign-extend, then writes '%' plus two uppercase hex digits from a "0123456789ABCDEF" table. The node-id test's percentEncoded is byte-for-byte the same logic. The contract test feeds odd strings through it, including one with an embedded NUL, built as std::string("a\0b", 3). That only works because the helper loops over the whole string_view and does not stop at the NUL. The shared version has to keep that property, along with the unsigned cast and the uppercase hex. The point of the test is that any text the parser decodes gets through the service checks, so the escaping must stay total and exact.

I'll put one helper in a testing header under core/api_client, named testing::PercentEncodedBytes, and include it from both test files. I'm not making it a parser utility, because production code shouldn't gain an "escape everything" encoder that exists only for tests. The call sites keep passing the same text, so the encoded sid, pbk, flow and name fields come out unchanged. The "Bytes" in the name makes clear it escapes every byte, not just reserved characters. The build target for these tests probably needs to see the new header or library, and I need to check that. The existing tests already exercise the helper with NUL and high bytes through the parser round trip. A small direct test pinning "a\0b" to "%61%00%62" would be cheap insurance.